The type library test works out its own expected IDL type for each published member, copying the rules the IDL generator uses to map Variant, Boolean, Long, String, enum and object types. Two copies of one mapping can drift apart without any test noticing. The test should check the compiled library against the generator's own mapping.

The test helper Expected switches on the TypeRef's base type. Variant maps to VARIANT, Boolean to VARIANT_BOOL, Long to long, String to BSTR, and None to void. An enum keeps its own name when IsLibraryEnum finds it among slots::PublishedEnums and otherwise becomes long. An object becomes "_Name*" for a published class, IUnknown* for IUnknown, and IDispatch* for anything else. The IDL generator has to make the same decisions. With one copy here and one in the generator, a change to either could leave the test passing against whatever it happens to agree with. The generator already offers idlgen::IdlType, so Expected should simply return that, and I pull in tools/idlgen/Library.h. IsLibraryEnum then has no other caller that I know of in this file, so it can go.

Delegating risks the test confirming whatever the generator says, right or wrong. So the mapping itself needs its own pins, one row per case, in TypeLibTest.cpp: published and outside enums, published classes, IUnknown, other objects, and None. I should check that those rows exist or write them, and the comment on Expected will point there.